When a page that a web search returned is fetched, any redirect it answers with is followed wherever it leads, as long as it stays on http or https. A result can therefore send the service on to another host or port, including places no search returned, such as the user's own machine or local network. A fetched page should be allowed to move only within its own site, for example to https or to another path. A redirect to another host or port should be refused with a clear reason before anything is requested there. The existing deadline and redirect limits should still hold.

Today FetchPage simply calls Fetch with the page Accept header. Fetch sets CURLOPT_FOLLOWLOCATION whenever limits.maxRedirects is above zero and restricts curl to http and https for the request and for redirects. Curl then follows every Location itself. The only rules a redirect meets are that protocol check and the CURLOPT_MAXREDIRS count. Nothing compares the target's host with the one the search returned, so a result can send the service to any address it names.

Checking afterwards is not enough. I could let curl follow the redirects and then look at CURLINFO_EFFECTIVE_URL, but by then the request to the other host has already been made, and that is exactly what has to be prevented. So the redirects must stop inside Fetch and be judged by the caller. I'll give Fetch an optional std::string *redirect, defaulting to nullptr. When it is given, FOLLOWLOCATION is turned off. On a status from 300 to 399 with a CURLINFO_REDIRECT_URL, Fetch writes the target there and returns an empty result. Curl already resolves a relative Location into an absolute address. A 3xx without a target still falls through to the "HTTP nnn" error. Because the parameter defaults to nullptr, the SearXNG, YaCy and OpenSearch callers keep their current following behaviour. The header comment for Fetch needs to describe the new parameter.

FetchPage then runs its own loop. It parses the starting address with curl's URL API into a lower-cased host and a port, taking the scheme's default port when none is written. Before each hop it checks the target in order. If the hop count has reached limits.maxRedirects, it throws "more than N redirects", the same wording Fetch already documents. A target that fails IsWebAddress gets "redirected to a non-web address". A different host, or a different port that is not 80 or 443, gets "redirected to another host". Letting 80 and 443 through keeps the move from http to https on the same name working. It also means a same-host move from some other port to 80 or 443 is accepted; that is the intended reading of "the scheme's own port".

The deadline needs care. Fetch applies limits.deadline to a single request, so a loop that passed the same limits each time would multiply the total time by the number of hops. Instead I'll fix one steady_clock end point when FetchPage starts and give each hop only what remains, clamped to at least one millisecond so curl never receives zero or a negative timeout. If the time has run out, that hop simply times out and curl's own reason reports it.

Each hop gets a fresh handle, because FetchPage passes no Connections. That matches how it worked before. Comparing hosts as plain strings means "localhost" and "127.0.0.1" count as different hosts. That is what I want here: a change of name is a change of host.

The test should use two loopback servers. The first redirects with 301, once to the second server's port under the same address and once to "localhost" with the second server's port. Both fetches should fail with exactly "redirected to another host". The second server should record no requested paths at all, which shows the refusal happens before anything is asked there. The existing FetchFollowsOnlyWebRedirects test should still pass unchanged.